Zip archives we create on Linux do not record files the way a Linux zip does. Every entry is marked as coming from an MS-DOS host, so Unix permissions are lost: an executable script comes back without its execute bit, and a 0640 file gets default permissions. Every name is also flagged as UTF-8, even when the file's name is Latin-1 bytes or contains a control character, so other tools misread those names. Archives should carry Unix host, mode and the right name encoding, and should unpack with names and permissions intact.

Today CZipArchive::AddNewFile adds a folder with zip_dir_add and ZIP_FL_ENC_UTF_8 unconditionally, then sets external attributes to ZIP_OPSYS_DOS with only kDosFolder. Files go through AddSource, which also passes ZIP_FL_ENC_UTF_8 and records just the DOS archive bit and a read-only bit taken from S_IWUSR. The st_mode we already stat never reaches the archive. So the archive claims a DOS origin and carries no Unix mode, and any name whose bytes are not valid UTF-8 is still flagged as UTF-8.

The fix is to derive everything an entry records from the stat result and the name in one place, EntryAttributesFor, which returns the host, the external attributes and the name encoding. Both the folder and the file paths use it, and a small DescribeEntry helper calls zip_file_set_external_attributes. What a Linux zip stores is a Unix host (3), the full st_mode in the high 16 bits, and MS-DOS bits in the low ones: 0x10 for a folder, 0x01 when the owner cannot write. The archive bit is no longer set, so kDosArchive goes. I considered keeping the DOS host and adding only the mode bits, but readers only honour the high word when the host is Unix, so the host has to change too.

Names need care. A valid UTF-8 name gets the UTF-8 flag. A name that is not UTF-8, such as "caf\xe9.txt", must be stored as its raw bytes with no flag. There is a subtler case. A name with a control character like BEL is valid UTF-8, but libzip refuses to treat it as UTF-8, so it has to go in flagless as raw bytes too. Otherwise libzip would reject or mangle it. The encoding choice therefore has to mirror what libzip will actually accept, not just a UTF-8 validity check.

Unpacking has to meet this halfway. EndsWithSeparator used to treat a trailing backslash as a folder separator for every archive. On a Unix host a backslash is an ordinary name byte, so it should now depend on the host, through BackslashSeparatesFolders in a new EntryHost header. The unpack tests pin down that a Unix-made archive's Latin-1 name and "back\\slash.txt" come back as bytes, while a DOS archive's backslash still makes a folder. Restoring permission bits from Unix hosts is probably already handled where HasUnixMode was used, but that needs a look as the code moves.

For the creation side I want an independent reader, not our own unpacker. So the test runs Python's zipfile and prints create_system, the two halves of external_attr, the UTF-8 flag, and the stored name's bytes in hex. Flagless names are re-encoded as cp437 to recover the raw bytes. A LinuxNames fixture builds a folder with a non-ASCII name containing an executable run.sh (0755), a Latin-1 name (0640), a read-only "über.txt" (0444) and a BEL name. The folder itself is set to 0750. The first entry must be the folder with S_IFDIR|0750, 0x10 and the flag. The rest are compared unordered. The BEL file's mode comes from ModeOf, since it depends on the umask at creation. The archive must also pass unzip's test.

A second test copies the archive elsewhere and unpacks it with UnpackZipWorker through a RecordingSink. It checks that the file tree matches the source and that each mode equals the chosen mode masked by the current umask, read by setting it and restoring it at once. That round trip is what users actually care about.